The logging latency benchmark reports median and p99 latency against a bare main-thread-to-message-thread round trip, and it aims for a ratio under 1.2. When the ratio is off, though, nothing tells us why. One likely cause is a hand-over that wakes threads it does not need to. We want the benchmark to also report how often threads went to sleep per logged line, next to the same figure for the bare round trip, so that extra wakeups become visible instead of being guessed at from timings.

At present, MeasureLatency first runs BareRoundTrip for state.max_iterations samples to build roundTrip. It then times each logged line in the state loop and reports median_us, p99_us and the ratio against the bare median. Those are wall-clock numbers only. If our layers wake an extra thread, or bounce work through a condition variable that sleeps and wakes needlessly, that shows up only as a slightly worse median, and I can't tell it apart from plain CPU overhead.

A cheap, direct signal is the process's voluntary context switch count. I can read it from getrusage(RUSAGE_SELF) via ru_nvcsw. Every time any thread blocks, that count goes up. A clean round trip should block about twice: once on each side. I'll wrap it in a small ContextSwitches helper and snapshot it around the bare loop and around the measured loop. Then I divide each delta by its own sample count, path.size() and roundTrip.size(), and report them as sleeps_per_line and bare_sleeps_per_trip. Showing both lets the baseline calibrate the ratio. I'm using RUSAGE_SELF and not per-thread accounting because the extra wakeups may happen on threads the rig owns, not on the measuring thread.

A few details. The counters go after the existing path.empty() early return, so there is no division by zero on that side. roundTrip is filled max_iterations times and is empty only if that is zero, which probably doesn't happen. The process-wide count also includes unrelated threads such as benchmark infrastructure, so the numbers are approximate. The waitForLine loop and any per-iteration work are counted too, which is intended. Adding sys/resource.h ties this to POSIX, which is probably acceptable for this benchmark.